Opening a very large JPEG today can fail for lack of memory with nothing to say so. The viewer just goes blank, or the failure is hard to tell apart from a broken file. Turned pictures (EXIF orientation 2 to 8) also probably need an extra full-size copy while being put upright. Decodes should stay within the pictures' memory budget. A picture that does not fit should tell the user, by file name, that there was not enough memory to show it.

Right now canvasFor builds a plain QImage of the stored width and height and returns null when memory is short. That allocation is not charged to any shared budget. After it, turning or mirroring upright probably makes a second full-size copy, which is the point where a large picture runs out. I want every picture buffer to come from PictureMemory::shared(). For the side-swapping orientations 5 to 8, I will read in strips of 64 rows and write them turned straight into the upright buffer. Orientations 2 to 4 get mirrored in place. A separate readUpright helper taking the format and turn keeps decodeFrame readable. When the budget refuses, I set outOfMemory_ in the decoder, and errorText and the returned LoadedPicture's lackedMemory flag report it.

preparePicture then raises a PictureLoadError with pictureTooLargeText, so the user is told which file failed. The test should check that every orientation matches the plain decode turned afterwards, in colour, gray and CMYK. It should cover square pictures and pictures spanning several strips. It should also check that memory use grows by exactly one buffer's sizeInBytes.